The file's own helper for parsing a 64-bit integer from text shares its name with the familiar StrToInt64 library routine. Readers can mistake it for that routine, and the two names could clash. It should have a distinct name, and its parsing behaviour should stay exactly as it is.

The helper reads decimal, or hexadecimal after "$", "x" or "0x", allows leading spaces and a sign, and throws EConvertError with "'<text>' is not a valid integer value" for anything else. FreeSounds calls it on each semicolon-separated handle before passing the result to BASS_StreamFree. The trouble is only the name. StrToInt64 suggests the standard routine, whose exact rules may differ. If that routine is also visible here, probably through some RTL-style header, a call could resolve ambiguously or silently pick the wrong one.

I am renaming it to ItemNumber, which describes its job of reading one item of a list. I am not adding a namespace or qualifying the calls, because a plain rename removes the confusion at every call site. The body stays untouched. I still need to look for other callers in this file and across the project and update them. A test should confirm that the accepted forms, the rejected text and the exception message are unchanged, and that FreeSounds still frees the handles that come before a bad entry.